The projection state and the window still carry terse, cryptic names: ht, kt and lt for the centre indices, Coss and Sins for the in-plane turn, MapD for the map diameter, pr_cnt_x and pr_cnt_y for the page centre, fincalc, fMouseDown, and Timer1_Timer for the start-up timer's handler. Anyone reading the tests or the state has to guess what each one means. I want every field and handler to have a plain, descriptive name. Behaviour must not change. The tests that use these names, including the orientation window tests, must keep checking exactly what they check today.

The orientation window tests reach straight into ProjectionState and into the window. They call Timer1_Timer() in init() so the layout is shown before the window is exposed. They build the expected index text from state().ht, kt and lt. They check Coss after a rejected rotation matrix, Coss and Sins after a right-drag cancelled with Escape, and Sins after a quarter turn about [1 0 0]. They also check that fMouseDown equals 1 after a plain right click. These names are being renamed across the project, in the state, in the window and in the other test files. Once that happens, this file will not compile until it follows.

Here is the mapping I am applying. ht, kt and lt become centre_h, centre_k and centre_l. Coss and Sins become turn_cos and turn_sin. Timer1_Timer becomes on_splash_timer. fMouseDown becomes pick_waits_for_top. Elsewhere fincalc becomes projection_stands, MapD becomes map_diameter, pr_cnt_x and pr_cnt_y become page_centre_x and page_centre_y, and pointedPx and pointedPy become picked_x and picked_y.

One rename changes a type, not just a name. fMouseDown was an int that the test compared with 1. The new field reads as a yes-or-no, so the comparison becomes one against true. I assume the flag is now a bool and that the old value 1 meant true. I should confirm in the state header that it is a bool and not an int. QCOMPARE between an int and a bool would go wrong at compile time or in meaning.

I could keep the old names as aliases or reference members so the tests need no edits. That would keep two vocabularies alive and defeat the point. A single pass where every user moves to the new names is cleaner, and the compiler finds every site I miss.

In the Escape test, the local snapshots were named ht, kt and lt, the same as the old fields. Keeping those names next to fields called centre_h and the rest would be confusing. I will call them h_before, k_before and l_before. coss and sins can stay as they are, since they read fine as snapshots of turn_cos and turn_sin. Some lines get longer, so the formatter rewraps the QCOMPARE on indices() and the turn_sin check. That only changes layout.

The assertions themselves must not change. The rotation-matrix rejection still expects centre 1 0 0 with a unit cosine, and it still expects the revision and op count untouched. The Escape path must restore all five values exactly, and releasing the drag must leave turn_cos as it was, with indices 1 1 0. A plain right click must still raise exactly one context menu request, set the pick-pending flag, and record a pick. The step-rounding test must still find every centre index a whole multiple of 0.01, and the quarter turn must still give turn_sin = ±1. Beyond building and passing the same suite, there is nothing new to test. What I do need is a project-wide search for the old identifiers, so no comment or test keeps a stale name. Comments that mention MapD in the robustness test need the same treatment.